When the loader's first attempt fails and its second succeeds, `library_log::last_error()` still reports the first attempt's error, so a successful load looks like a failure. An error should count only while nothing but entry lines has been logged after it. Any later non-entry line should leave `last_error()` empty, so callers blame only a failure that actually stuck.

Right now `keep` writes `g_last_error` whenever it sees an `MSL_LOG_ERROR` line and never clears it. The loader logs a failed first attempt before a successful retry, so the stale text survives and gets reported as the cause. The served-endpoint branch also returns early after pushing a new endpoint, so a new serving line could never reach anything placed after the branch even if I wanted it to. I could try to clear the error on some specific success message. But I don't want to depend on the loader's wording. The simpler rule is that the last non-entry line decides: if it is an error, keep its text, otherwise empty the field. Entry lines are skipped, probably because they are function trace lines that can follow an error without meaning anything went right.

To make this work, the served branch becomes a plain if/else with no early return. That way a new endpoint still gets recorded and then falls through to the error update. The update takes `g_mutex` separately. I also need to reword the header comment on `last_error()` to match.

Tests should pin down these cases:
- An error followed only by entry lines is still reported.
- An error followed by a non-error, non-entry line gives an empty result.
- An error followed by a serving line still records the endpoint, and clears the error when that line is not at entry level.
- Repeated resources for the same URL are still deduplicated.